Writing a large run's report is slower than it should be. Each row is made of many short, right-aligned fields. The editors pad those fields one blank at a time, and the common fixed-point case still goes through a large scratch buffer and extra copying. When the row buffer grows, everything already written is copied into the new block. The printed text must stay exactly the same, character for character, including stars for fields that overflow and the dropped leading zero in tight fields. Only the cost of producing it should fall.

Blank padding in the field editors is written one character at a time. In putRight it is a per-character loop, and putExponent has a similar loop. RowLayout::put pads blanksBefore with a memset sized to the exact count. putFixed uses a 400-character buffer even when fastFixedBackward succeeds. It then applies the zero-dropping rule to that buffer and copies the result out. These are the hot paths for the many short rows of a big run, so small per-field costs add up.

For blanks, I want to write whole fixed-size blocks from a constant string with memcpy, and then advance the pointer only by the count actually needed. The last block may land past the field's end. That is acceptable only if whatever writes next overwrites those characters and every buffer has room for them. So I will define a slack of 32 characters in the header and document the editor contract there. Each editor puts exactly `width` characters, may write up to the slack beyond them, and returns the end of the field. A byte-exact loop or a variable-length memset would avoid the contract, but the fixed-size memcpy is the cheap, branch-light part. When the count exceeds one block, the loop copies full blocks, and the final copy is always one full block. The overrun is therefore at most the slack, and it is the whole slack when the count is zero.

Every buffer the editors write into has to honour that contract. appendFixed, appendExponent and appendInteger grow their stack buffers by the slack. LayoutWriter::reserve adds the slack to every request. RowLayout::put's comment should say that it may write scratch beyond the row. Any other callers of the put functions in the project still need a look to confirm they leave the same room.

For putFixed, I will fold the fast path directly into the function. The condition is decimals up to 8 and roundScaled succeeding on the scaled magnitude. Digits are built backwards into a 32-character local buffer: the decimals, the point, then the whole part. A zero whole part gets its "0" only if the whole text plus that zero and any sign fits the width, which is the rule the exact path applies afterwards. The text is then stars if it is too long, otherwise blanks followed by one memcpy. The exact to_chars path remains for values near a half or with too many decimals, and fastFixedBackward becomes unused. The sign rule stays value < 0.0 in both paths. The 32-character buffer should hold the largest whole part roundScaled accepts plus 8 decimals, point and sign, but I will double-check its bound.

For the writer buffer, I will switch to realloc so the system can extend the block in place instead of copying. The owner becomes a unique_ptr with a deleter that calls free. If realloc returns null, the old block is still owned and I throw bad_alloc. On success I release the old pointer without freeing it and reset to the new one. The growth rule still takes the maximum of double the capacity, the need, and a floor. I will lower the buffered floor from 1 << 18 to 1 << 16, since growth is now cheaper.

Tests should check that padding produces exact widths and returned ends for counts around block edges: 0, 31, 32, 33, 64 and the maximum field width. Fixed output should be identical in several cases: a zero whole part in tight and roomy fields, negatives that round to zero, overflow to stars, and the exact fallback. A long run of rows should force several buffer growths, and the final text must show no lost or damaged content.